When a document is opened again, the reader is not asked whether to go back to where reading stopped last time, so they have to find their place by hand. Opening should offer the last read position, using the application's own dialog in the windowed program, and return to it when the reader says yes.

Today the Qt prompter handles message boxes, input boxes and the file-open dialog, but it has no way to ask about the last read position. The prompter interface is getting a virtual LastReadPosition that falls back to a yes/no MsgBox, so silent and test prompters keep working and can record the question. frmMain's ShowOpenedDocument will ask through Prompt() after showing the first level. For the windows, though, the question should use frmLastReadPosition rather than a generic box, so I override LastReadPosition in QtPrompter. I build the form with m_owner as its parent, put the question text into txtLastReadPosition, run exec(), and return its Answer field.

Unlike the other prompts here, I use no FocusKeeper. The answer decides where the reader continues, so putting focus back where it was would be wrong. The header needs the matching override declaration. A test should check that reopening a document asks exactly one question, with the last-read date text, and that a yes answer restores the position.